The sources don't follow one consistent layout. Some short functions sit on one line while others span several. Long calls and string arguments are wrapped by hand at differing widths, and trailing comments in the money tests are padded with two spaces instead of one. We want the code to match the project's formatter output so reviews stop mixing real changes with whitespace noise.

In the money rounding test, the three toFixed(2) checks for 125, 135 and 150 ticks each end with a trailing comment set off by two spaces. The formatter wants one space, so I'm changing only that gap. The expected strings "0.01", "0.01" and "0.02" and the comments about banker's rounding stay as they are. The same kind of mismatch shows up elsewhere. The Rows accessors money, number, integer and flag are written as one-liners, unlike their neighbour dateTime. The ternary picking Backend::Postgres or Backend::Sqlite breaks at an odd point. Several test calls with Chinese literals are wrapped where a human chose rather than at the column limit.

I'm running the formatter across the tree rather than hand-editing each spot, because hand edits would drift again. Everything I touch must stay layout-only: no literal, expected value or comment wording changes. Wide CJK characters probably make the formatter's column counts differ from how lines look on screen, so a reflowed line may look uneven but is still correct. The existing tests should pass untouched. Checking that the formatter reports no further changes shows the tree is clean.